Amount formatting should not live only inside the money-formatting routine here. `FormatMontant` rounds an amount to cents using its 15-significant-digit decimal form, so 2.675 gives 2,68. It then groups the euros by threes and appends the unit. None of that can be reused. Other code that now carries amounts as whole cents, such as the account totals and list entries, needs the same rounding and the same text. We want one shared implementation for rounding to cents and for writing cents as text. Every existing `FormatMontant` output must stay exactly the same.

Today `FormatMontant` works through two helpers in an anonymous namespace. `centsArrondis` takes a non-negative double. It prints the value with `std::to_chars` in scientific form with 14 fractional digits, then reads back the fifteen digits and the exponent, and rounds half away from zero at the cent. This is how 2.675, stored as 2.67499…, becomes 268 cents. `ecrireEurosGroupes` writes the whole euros in groups of three separated by blanks. It uses an int64 conversion below 1e18 and a fixed-format double above that. `FormatMontant` itself takes the absolute value, splits cents into euros and two decimals, and puts a minus sign in front when `montant < 0`. It then adds a comma, the decimals, a space and the unit.

The problem is that this logic is locked in the file. The account lists already store a `roleCentimes`. The payment totals are moving to a `Montant` type, since the tests now compare `totalPaiementsNonLettres` against a default `Montant()` instead of 0. Those places need the identical cent rounding and text, or a total and its lines could disagree by a cent. Copying the helpers would let the two copies drift. So I'm moving the rounding and the formatting into the money module. From there the amount type and this function can share them. `FormatMontant` becomes a thin wrapper: it calls `centimesArrondis(montant)` on the signed value, takes the magnitude of the result, and passes it to `texteCentimes` with the sign flag and the unit. Reimplementing `FormatMontant` on top of a `Montant` object would also work. It would tie a plain formatting call to constructing the type, though, and the two functions are the natural shared core.

Signs need care. The shared rounding takes a signed amount, so I take the magnitude of the cents before formatting. The minus sign still comes from `montant < 0` on the original double, not from the rounded cents. An amount like -0.001 therefore still prints with a leading minus, as it does now. -0.0 still prints without one, because `-0.0 < 0` is false. Zero and non-finite inputs yielded 0 cents before. The moved rounding has to keep that, and keep the cutoff where very small magnitudes round to nothing. Huge amounts above 1e18 euros must still take the double path when grouping.

Once the helpers leave, this file no longer needs `<array>` or `<cstdint>`. It needs `montant.h` instead. `<charconv>` and `<cmath>` stay in the include list, but I should check whether anything remaining here still uses them. Other callers that build amount text by hand, such as the totals in the account lists, should probably switch to the shared functions. Their headers are changing alongside this anyway.

Tests should pin the exact strings `FormatMontant` produces across these cases. That means 2.675 giving "2,68 €" and grouping like "1 234 567,89". It also means negative amounts, a negative value that rounds to zero, 0, and a large value past the int64 branch. The same rounding cases should be checked directly against `centimesArrondis`, including negative inputs, so that the type and the function share one contract.